The /healthz JSON body escapes <, > and & inside strings as \u sequences so that no reader mistakes it for markup. The Unicode line and paragraph separators (U+2028, U+2029) still pass through as raw UTF-8, and some readers treat them as line ends. If a tool's version string contains one, it should come out escaped as \u2028 or \u2029.

Handler::Health dumps the document with nlohmann's dump in ASCII-off mode, which replaces invalid UTF-8. It then walks the dumped string one char at a time and rewrites only '<', '>' and '&'. U+2028 and U+2029 are three UTF-8 bytes each (E2 80 A8 and E2 80 A9), so a per-char switch cannot match them. They reach the body raw. I want to switch to an index loop. At each position, compare three bytes against either sequence, emit the escape chosen by the last byte, and step past the other two. std::string::compare clamps the count at the string's end, so a sequence cut off near the end cannot match and cannot read out of bounds. Turning on ensure_ascii would also escape them, but it would turn every non-ASCII character into \u escapes and change more output than needed.

In the test, the deno stub prints the separator bytes with printf octal escapes between "2.1.4" and "x". The expected body pins "2.1.4\u2028x", and the existing markup escapes in ffprobe must stay as they are.